When a step of the installer fails, the failure box shows only the platform's error text, such as "access denied", "disk full" or "path not found". It never says which file was involved. That is a problem with shortcuts: a run can try the user desktop, the public desktop and the Start Menu folder, so the message alone doesn't say where to look. The box should name the file the step was working on, together with the platform's text. Where a helper file beside the real target is what failed, the box should still name the real target, because that is the file the user knows about.

Today every failure box carries only the raw platform description. In the shortcut tests that is the bare kAccessDenied, kDiskFull or kPathNotFound constant. The tests check that exactly one box appears, which is right, but they cannot tell whether a failure happened at the desktop .lnk or at the Start Menu .lnk. The same is true for autoexec, the macro files, the tool config, the SAS config update and write_text_file. The fix is to have the reporting path put the target path in front of the platform text. The tests should then expect a composed message through one shared helper, failure_on(path, text), so the wording lives in one place and not in each test.

The important choice is which path to name. The shortcut save probably goes through a temporary file beside the .lnk. The config update does too, with CreateTemp and then Replace. If I report the path of the operation that failed, the user would see a temp name they have never heard of. So the message has to name the intended destination. For the read-only earlier desktop shortcut, that is kUserDesktop + kLnk. For the current edition keeping the old shortcut after a disk-full failure, it is also the desktop .lnk, whichever neighbouring file failed. For the Start Menu save failure, it is kUserPrograms + kMenuFolder + kLnk. For a Start Menu folder that cannot be made, it is kPublicPrograms + kMenuFolder + kLnk. The folder levels stay silent there, and the save reports against the shortcut path.

There is one edge case. When the config step fails because no SAS version was chosen, there is no path to name, so that box keeps the bare kFileNotFound text. I'll add a note there so it doesn't read as something I forgot to update.

The tests should pin down four things: the box names the destination file and not the temp file; there is still exactly one box; the existing side-effect checks stay as they are; and write_text_file's err output carries the same composed text. failure_on needs to live in the shared testing helpers so every suite builds the expected string the same way.